The test that checks `upload` names its port correctly, however the user gives it, works out the expected name inside the test body. It uses a regular expression and a nested conditional, so the test re-implements the port-name normalisation it is meant to check. If that logic and the program drift apart in the same way, the test still passes. I want each data row to state plainly how the command should name the port: COM5 for "COM5", "com5" and "5", and the path itself for a device path or link. A reader should see the expectation at a glance, and the test should stop mirroring the code under test.

Today `uploadNamesThePortAnyWay` has rows for a COM name, lower case, a bare number, a device path, a link to the device, and two QX40_PORT variants. After the upload it builds `named`. A port that is all digits becomes "COM" plus the digits. One that starts with "com" is upper-cased. Anything else passes through unchanged. It then checks that stderr starts with "Uploading to <named> (<devicePath>)". That derivation is a second copy of the program's rule. It also has gaps: "COM5" passes only because it is not lower-case "com" and falls to the pass-through branch. This is the only use of QRegularExpression in the file.

I'll add a third data column, `named`, that gives the expected name directly. The four rows that name a COM port all expect "COM5". For "device" and "link" the real value is a path that only exists once the fixture has made it, either the box's device path or a temp symlink under a by-id style name. So those rows leave the column empty. After the body has resolved `port` to the actual path, an empty `named` takes the value of `port`. That is the one small rule left in the test, and it is only a way of saying "the path as given", not a rerun of the normalisation. I thought about putting the tokens "device" and "link" in the expected column too, but then the test would need a second place to map them. Falling back to the resolved port is simpler.

Edge cases: the QX40_PORT rows must follow the same path as `--port`. So "5" from the environment still expects COM5, and a link from the environment expects the link path, not the path it points to. The link rows matter because the message should echo what the user typed, with the real device path in the parentheses. The final check becomes a comparison of `named.toUtf8()` plus the device path against the start of stderr, with stderr kept as the failure text. The include for QRegularExpression goes, since nothing else in the file uses it.

The test should pin down that COM5, com5 and 5 are all reported as COM5, whether from `--port` or QX40_PORT. It should also pin down that paths and links are reported exactly as given, with the device path in parentheses. The exit status, the success line and the bytes on the wire stay as they are.